The client session's header pulls in the wire protocol's message definitions. As a result, any app code that includes it, such as the multiplayer menu and chat, sees the protocol's names. Some of those names clash with the app's own, for example its key bindings' Action. The app should be able to use the session, the name and chat length limits, and the protocol version without that exposure.

Today the session header includes protocol/messages.h because two private members, apply and applyUpdate, take a Message and an Update by const reference. The app's new multiplayer screen includes that header, so every protocol name leaks into app code. The app has its own Action type for key bindings. I want the header to carry only what the app needs: the player name and chat line limits as plain constants (16 and 200), and a protocolVersion() function that is declared there and defined in the session source, where it returns kProtocolVersion.

To drop the include without pimpl or forward-declaring a std::variant alias, I make apply and applyUpdate member templates on the message type. They are only instantiated inside the session source, which now includes messages.h itself, so their definitions can stay there. The bodies are unchanged: std::get_if works on whatever variant M turns out to be, and u.cells and u.moves work on any Update-shaped type. The header also forward-declares Clocks. The header's 16 and 200 still need checking against the protocol's own limits. A test, or a static_assert in the source, should pin them equal so the two cannot drift apart.